Long conversion runs can be cut short when the computer goes to sleep midway. When a run finishes while the user is working in another window, nothing tells them it is done. Users want the computer kept awake while converting and a desktop notification when a run ends in the background. Both should be on by default, each should be a checkbox in the preferences dialog, and each should be kept across sessions like the other preferences.

PreferenceModel is the dialog's state. Load copies values out of AppSettings: snapshot folder, sizes, formats, quality, priority, files at once and the news flag. Save writes them back, Default resets them, and each setter emits Changed only when the value really changes. The two new choices have to follow the same path. That means two bool members, keepAwake_ and notifyAtEnd_, read in Load through AppSettings::KeepAwake and NotifyAtEnd. Save writes them through the matching setters. Default resets them to settings::DefaultKeepAwake and DefaultNotifyAtEnd, both true. SetKeepAwake and SetNotifyAtEnd return early on an equal value so the dialog doesn't loop on its own updates. Unlike SetFilesAtOnce, there is no range to check. Nothing here depends on build features, so there is no availability flag like the one newsAvailable_ is for the news box.

Elsewhere, AppSettings needs the keys, defaults and bool accessors over the ini file. The dialog needs two checkboxes wired to the model, shown in ShowModel, with the buttons moved down and the dialog made taller. The starter that actually holds the sleep lock and sends the notification should probably read the stored settings, and that still needs a look. The test should load a fresh file and find both options on. Then, for each key: switch it off, Save, and check that the stored integer is 0 and the accessor returns false. Finally, Default followed by Save should store true again.